When the gate relay cannot be pulsed at the sign-in station, because its address setting is not a valid hex byte or its serial line has died, the station still shows and speaks "验证成功！" and displays the candidate, though the gate stays shut. The candidate walks to a closed gate. With a card left on the reader, the same fault can also fill the log every second. Wanted: the attempt reports "验证失败！", says nothing, and shows no candidate. The sign-in and number already drawn stay recorded. The fault is logged when it starts, occasionally while it lasts, and when it ends.

Right now `SignInFlow::success` runs only after the sign-in is committed. If the repeat filter accepts the candidate, it first calls `say` with the success text and fills `out.student`. After that, if a relay port is set, it tries `vm::SendMSCommFrame` and sets `out.gatePulsed` only when the frame goes out. A throw from the frame is caught and passed to `logFault`, and nothing else changes: the status stays "验证成功！", the speech is already queued, and `m_filter.shown()`, `remember` and `m_lastPassId` all record a pass. The existing test with relay address "ZZ" pins exactly this. The code comment states the idea behind it, that nothing after the commit turns a sign-in into a failure. For the display that idea is fine. For the relay it is wrong, because without the frame nobody gets through.

My plan is to move the relay pulse ahead of everything the candidate can see or hear. `success` still fetches `ShowStudentInfo`, but only into a local. Then it pulses the relay. Only after that does it call `say`, set `out.student` and `out.gatePulsed`, and update the filter. A new `pulseRelay` sends the frame and lets any exception escape. An exception then skips the speech, the display, `m_filter.shown()`, `remember` and `m_lastPassId`. The throw falls into the attempt's failure path, which I expect already turns exceptions into "验证失败！". I still need to confirm that in `SignIn`. I could instead catch the error in `success` and write the failure text by hand. Rethrowing is better because the failure handling stays in one place, and the form already handles a failed attempt: its label, its clear timer, its busy state and its card timer.

The sign-in row stays as it is, and so does the drawn number. With the card left on the reader, the next tick should find the candidate already signed in and reach `success` again. It should neither draw a new number nor refuse. So each tick retries the relay and fails again. That leads to the logging problem: logging every attempt would write a line each second. I will put a `vm::RepeatedFailureLog` member, driven by the same tick clock, in front of the log. It writes when the fault starts, once a minute while it lasts, and once when a frame succeeds again, marked "（已恢复）". Its callback goes to `vm::WriteDebugLog` under "SendMSCommFrame". The lambda captures `this`, so `SignInFlow` must not be copied or moved, and I will add `Q_DISABLE_COPY_MOVE`. I will also update the `setRelay` doc comment to say a frame that cannot be formed or sent makes the sign-in "验证失败！".

The flow test becomes a parameterized table. It covers addresses "ZZ", "100" and "-1", and a line that dies after the port opens. For the dead line I need `PtyPeer::hangUp`, which closes the master end so later writes fail. Over three ticks, one second apart, each outcome must be `kVerifyFailed`, with nothing spoken, no student and no pulse. The sequence stays 1 and the sign-in time stays set. The counter shows one number drawn. `LastPassTick` and `LastPassID` stay 0, nothing reaches the peer, and the fault line appears exactly once. For the dead line the error text comes from the port, so that case matches only the prefix.

A second test sets a bad relay, then fixes it. The next card must succeed, speak `kSuccessSpeech`, send "EB 0A 40 00 1F", and log the recovery line.

On the form side I will check that the label reads "验证失败！" and the name stays empty. The clear timer must stay idle and the station must not be busy. The card timer keeps running, the sign-in is written, the fault prefix is logged, and nothing is spoken.